The Qt translations setup wrongly counts itself as already installed whenever the application holds any translator, even an unrelated one. Its own translator, with the Qt Quick dialog texts, is then never added and those dialogs stay untranslated. Only its own translator should count, and installing again must still add nothing.

`DialogTexts` derives from `QTranslator` but has no `Q_OBJECT`, so its meta-object is `QTranslator`'s. Code that looks among the application's children for a `DialogTexts`, probably to keep `install()` from running twice, cannot tell it apart from any other translator. A plain `QTranslator` already parented to the application therefore passes as ours, and install skips the one that carries the dialog texts. I want to check where `install()` does this lookup. Giving the class its own meta-object fixes the lookup without changing it. A marker such as an object name would also work, but the type is what the code already means to test. Because the class sits in a .cpp file, I need to include "QtTranslations.moc" at the end.

In the test, I parent a bare `QTranslator` to the application before the shell runs. The translator count must then reach at least 4, one more than the earlier bound of 3. A second `qttranslations::install()` must leave that count unchanged, so the install still runs only once.